The settings grid gives no sign of where the keyboard acts. Neither the active cell nor, when no cell is active, the list's focused row carries the dotted focus rectangle that other platform controls draw. Closing the active cell while its drop-down list is open tears down the whole cell, when it should act like a cancel and leave focus on the cell that opened it. Keyboard users also need a way to jump to the first or last enabled cell, and to keep their place when the owner rebuilds the cells under them.

Today `ActivateCell` clears the list's selection and focus states, records the active row and column, and activates the cell. `ClearActiveCell` resets those and deactivates the cell. `DeactivateActiveCell` is only an inline call to `ClearActiveCell`, so an open drop-down gets the same treatment as any other cell: the cell is dropped and no cell stays active. Nothing marks focus. Drawing a mark means `DrawItem` has to know where to draw it, and every place that moves the active cell has to invalidate the old spot and the new one. So I call `InvalidateFocusMark` at the start and end of `ActivateCell`, and before `ClearActiveCell` resets the row and column. That way the old rectangle is still known when it is invalidated. The click path in `OnLButtonDown` needs the same calls around its own row and column assignments.

For the drop-down, I dynamic_cast the active cell to `CCellDropDown`. If its popup is shown, I call its `OnDismiss` and return, so the cell stays active and its dismiss path probably returns focus to the grid. `CCellDropDown`'s own handling still needs a look to confirm that. Otherwise I keep the old `ClearActiveCell` behaviour. Doing this inside the grid, rather than in each caller, keeps callers that already use `DeactivateActiveCell` correct.

`ActivateEndCell` reuses the Tab helpers `SkipDisabledForward` and `SkipDisabledBackward`. It returns without effect when there are no cells or the target is still disabled, and it sets `m_tabStarted` as the first Tab would. `KeepCellActive` re-activates a replaced cell only while the grid has the caret, and only when the key exists, is enabled, and is not already the active cell. Tests should pin down four things: an open drop-down closes while its cell stays active, disabled end cells are skipped, nothing changes without the caret, and the mark follows the active cell or the focused row.